A decoder reading tagged input can be pushed arbitrarily deep by nested lists, maps and structs. Skipping over nesting has no depth limit, and a few hundred kilobytes of repeated container heads can drive it far deeper than any real message needs. That is a stability risk for a reader meant never to throw. Deeply nested input should be rejected as malformed, with an error text beginning "nesting too deep", at a fixed, documented depth. Nesting up to that depth must still decode normally. The limit must apply equally to field searches, field reads and whole-struct reads.

Today the header declares the result codes, the buffer, field list, map, head and stream types directly, and its introduction describes the codec only as plain code over explicitly created objects. `WalkToStructEnd` advances with `TakeHead` and keeps a plain `int depth` counter, incrementing it on each struct begin and returning at the matching struct end. Nothing bounds that counter. Struct heads are walked as a flat sequence, so the walk never checks that the payloads in between fit the nesting. Lists and maps are skipped through the field-skipping path, and I expect that path goes a level deeper per nested container. If it does, the depth of the input sets the call depth, and 300000 stacked list heads, under a megabyte, could exhaust the stack.

I want one walker that handles every container kind, `SkipNested`. It takes a type whose head is already consumed and keeps an explicit array of at most `kMaxNesting` open containers. Each entry records whether it is a struct, which closes at its end head, or a list or map with a remaining count of element fields. Flat payloads go to a separate `SkipFlatPayload`, which covers the fixed-width numbers, the two string lengths, the zero and struct-end types, and the byte-only simple list. `WalkToStructEnd` then becomes a call to `SkipNested` starting from a struct begin, and it still reports where the matching end head began. I prefer this to adding a depth parameter to recursive code. A depth parameter would still use the stack in proportion to depth and would need threading through every reader. A fixed 64-entry array on the stack costs almost nothing and makes the bound explicit.

The limit belongs in this header as `kMaxNesting = 64`, beside `kMaxStringSize`, because it is part of the wire contract a reader accepts. The introduction should say that nesting is walked with an explicit stack and bounded by that constant, not by call depth. While touching the header, I am moving the buffers, field list, map, stream and result codes into their own header, tag_buffers.h, and including it here. That lets container code be used without pulling in the codec. Existing users keep working through the include. It still needs a look that the new header declares everything in the `tagcodec` namespace, with the same names and codes.

Edge cases come next. A container at exactly `kMaxNesting` levels must still be accepted, and one more level must fail. A negative list or map count, and a simple list whose inner head is not int8, must keep failing as before. A struct inside a list counts as one element of the list while the struct has its own entry on the stack. The failure message "nesting too deep, over 64." fits in the 31 characters `error_text` keeps, so the prefix stays testable.

The same bound has to cover every entry point that skips: searching for a tag, reading a field whose tag lies past the nesting, and reading a whole struct as a record. All of these should go through the new walker and not keep private loops.

The test should build nested lists, maps (with one-entry maps keyed by a zero value) and structs around an empty value, followed by an int32 at tag 1. It should check that depth 1 and `kMaxNesting` reach the int32 and read 7. It should check that `kMaxNesting + 1` and very large depths, 300000 and a million, return `kMalformed` with the "nesting too deep" text. It should also cover `readInt32` and `readStruct` on a 300000-deep input.